Every query and execute call compiles its SQL from scratch and then throws the compiled statement away. On small reads, compiling costs more than running. Repeated SQL texts should reuse their compiled statements, so frequent small queries get cheaper without changing their results.

Right now Statement takes the SQL text, calls sqlite3_prepare_v2 in its constructor, throws SqlError on failure, binds the parameters and calls sqlite3_finalize in its destructor. Every Database::query and execute therefore pays the full compile cost each time. I want Database to own a cache keyed by SQL text, bounded by least-recent use. Statement then only borrows the sqlite3_stmt it is given: it binds the parameters, and on destruction it resets the statement and clears its bindings instead of finalising it. The reset matters. A stepped statement left unreset would probably keep its read transaction open until its next use. The prepare error, with the SQL appended to the message, moves into the cache lookup, so Statement no longer needs the string header.

The cache lives under the same recursive lock, so it needs no lock of its own. Reuse is only sound because query and execute step their statement to the end before returning. A statement must never be in use twice at once, including from a nested call inside a transaction that runs the same text. That case still needs a look. When the cache is full, the least recently used statement is finalised and dropped. The Database destructor must finalise every cached statement before it closes the connection.

Tests should pin down three things: repeated calls with different parameters return the right rows, eviction past the limit still works, and a failing prepare still throws with the SQL in the message.